The command line can only play a game or decode and encode save files. There is no way to build a game's .oska archive from a folder, list what an archive holds, or unpack one. Authors and users need these three actions from the same program, with clear usage and error messages.

Today the Command enum in CommandLine has Play, SaveDecode, SaveEncode, Help and Error, and only the save subcommand is parsed before falling back to play. I want a new oska subcommand with the actions pack, list and extract. Each action gets its own Command value so that main can route all three to one tool, in the same way the two save values go to SaveFileTool. I reuse the existing file and output fields rather than adding new ones. For oska, file holds the DIR to pack or the ARCHIVE to read. Output holds OUT for pack and the target DIR for extract, and stays empty for list. I will update the field comments to say this, and I will declare OskaUsage next to PlayUsage and SaveUsage.

The parser should take a fixed list of positional operands for each action. It must reject options and extra operands. When an operand is missing, the error should name the one that is absent and print the usage. Help anywhere in the arguments should return the usage text. Tests should cover a missing action, an unknown action, a missing second operand, an argument beyond the last operand, and the help path.